Tests and benchmarks that run side by side all listen on the link's fixed port, so they collide. Each process needs its own loopback address to listen on, which `OwnLoopbackAddress(pid)` should give. Tests also cannot tell when the front last accepted a connection. Separately, small adapter messages should reach the host at once, not wait on an ACK.

Today `AdapterTcpFront` listens on whatever address and port it is given. The link's port is fixed, so two processes that run at once and both bind it clash. Linux routes all of 127/8 to loopback, so I can give each process its own address from its pid while the port stays as it is. I mask the pid to 22 bits. The host part is 1 plus n mod 254, which stays in 1..254 and so is never .0 or .255. The network index is n/254, and it sets the second and third octets, with the second offset by 128. That keeps the address at 127.128.0.1 or above and away from 127.0.0.x. Two pids can still share an address only if they agree on all 22 masked bits. A test should check that a few pids map to distinct addresses with host parts inside 1..254, and that pid 0 gives 127.128.0.1. The function takes `pid_t`, so the header needs `<sys/types.h>`.

I also record `acceptAt_` under `peerMutex_` at the moment `peerFd_` is set, and `LastAcceptAt()` reads it. Before the first accept it returns the clock's zero. Tests can then see whether a reconnect really happened, which `accepted_` alone may not make clear. On every accepted socket I set TCP_NODELAY, so each message goes out as the adapter sends it and Nagle does not hold it back. Callers that bind a fixed loopback address probably need to switch to the new one.